A key or mouse button that is pressed and released between two frames is never seen by the game. KitIsKeyDown, KitGetKeyStates and KitGetMouseButtons report only what is held at the moment they are asked. So a quick tap or click that starts and ends between two calls to KitPumpMessages is lost. This happens both with a real window and with the test injection calls. Such a press should read as down for exactly the one frame after the pump that sees it. Held keys and buttons, and releases after the press was read, should behave as they do now.

Today the state queries ask for live state only. With SDL video, KitGetKeyStates walks SDL_GetKeyboardState and maps scancodes through KeyCodeFromScancode, and KitGetMouseButtons asks SDL_GetMouseState. Headless, both return the injected arrays or bits. KitPumpMessages drains the event queue, but it only records key presses as events in pendingKeyPresses, which it swaps into KeyPressEvents. Once the pump has handled a KEYDOWN followed by a KEYUP, SDL's keyboard state already shows the key as up. Any code that polls "is it down" in the frame misses the tap. Mouse button down events are not handled at all.

The fix is a per-frame latch. WindowState gets a pending set of keys and buttons pressed since the last pump, and a current set that the frame reads. SDL_KEYDOWN sets the pending key flag next to the existing pendingKeyPresses push. A new SDL_MOUSEBUTTONDOWN case ORs in KitButtonsFromSdl(SDL_BUTTON(e.button.button)). The test hooks do the same: KitTestSetKey latches only on an up-to-down edge, the same condition it already uses for pendingKeyPresses. KitTestSetMouse latches only the bits newly set relative to injectedButtons. At the end of the pump, pending moves to current and pending is cleared. The queries then OR the current latch into the live state. For KitGetKeyStates this means restructuring the early return so both the headless and SDL branches fall through to the OR. KitIsKeyDown probably goes through KitGetKeyStates; that needs a check, or it will need the same OR. I also reset all four latches in KitStartup so a restart does not inherit stale presses.

I could instead latch in the query functions, or read edges from KeyPressEvents. But keeping a separate pending and current pair gives what I want: the value holds steady for the whole frame, so every read within one frame agrees. It also means a press injected before a pump does not show until that pump. Reading KeyPressEvents would not cover mouse buttons, and it would mix in repeat handling. Only latching on down edges matters. A held key is already reported live, so latching it again would change nothing. And since the latch lasts only one frame, a release after the press has been read shows at once on the next pump. In the headless case it shows immediately, because only the live part changed.

Edge cases need care. Key codes from KeyCodeFromScancode index a 256-byte array, and the code is checked nonzero before use. KitTestSetKey already bounds-checks 0 to 255. Buttons are masked to 7 as they are now. The OR happens after the live state is filled, so filling the live state cannot wipe out a latched key. A tap sits in pending until the next pump and is then visible for exactly one frame. A second pump with no new presses clears it.

I do not think other files need changes for this behaviour. The public signatures stay the same, and callers simply start seeing taps. The header needs a check to confirm that cstring is included for memset and memcpy; it probably already is.

Tests should pin down both paths. Headless: set key 87 down and up, set button 1 down and up, and expect the key up before the pump. After one pump, expect the key down on repeated reads and buttons equal to 1. After a second pump, expect both clear. Then hold button 2 across pumps and expect 2, and after releasing it expect 0 at once. With the dummy video driver: push KEYDOWN/KEYUP for F11 and MOUSEBUTTONDOWN/UP for the right button. After one pump, expect key 87 down and buttons equal to 2. After the next pump, expect both clear. Skip the test if startup fails.